After a port's holder is stopped, the port can stay open because another process holds the very same socket, either inherited or handed over a unix socket. Today that case is missed or reported as if a new process had taken the port. The wanted report says plainly that the port was not freed because the socket is shared. No process took it again.

Right now the watch after a stop keeps the port list, the start ticks and a `before` set of row ids with start times. From that it decides a Respawn: some process that was not there before now holds the port, and `taken` reads "Port 8080 was taken again by PID 4711 …". That only covers a newcomer. If a process that already existed holds a duplicate of the stopped process's socket, the port is never freed. Nothing new shows up, so the row-id comparison cannot tell this case apart.

I will compare socket inodes. I record the target's socket inodes in `sockets` and the other holders' inodes from before the stop in `otherSockets`. After the stop, a holder whose inode is in `sockets` shares the stopped socket. Recording the other holders' inodes probably also keeps sockets they already had open from passing for newcomers. I will keep using Respawn for this case rather than adding a second result type. The same `taken` field then carries the text from StopText::stillShared, and the comments say it can read either way. Tests should pin down a socket handed over to an existing process, so the report says "not freed" and not "taken again". They should also check that a truly new holder still gets the takenAgain wording.